On the invoice screen there is no way to preview a text file that came from Windows. Invoices should get an F7 key that asks for a file name in the working folder. It should show the file's opening lines with the Greek letters converted correctly for the console, and report a missing file clearly.

Today INVOICE offers only function keys 1 to 5 from GMLOCAL, and key code 13 does nothing. The header declares FILL and PRIN but nothing for reading a Windows-1253 text. Greek text in code page 1253 shows as garbage on a code page 737 console, so I need a conversion step, GREEK, that maps accented capitals to real letters and puts "?" where 737 has no glyph. It should just call PLAT::cp1253ToCp737 rather than keep its own table here. SIMANSI then asks for a name of up to 12 characters. ESC (K == 3) backs out. It lists at most 22 lines, each cut to 78 columns, under mask 104.

For edge cases, a name that fails LAYDOC::SAFENAME or contains * or ? is treated exactly like a missing file, so "../NOTE.TXT" shows the "ΑΝΥΠΑΡΚΤΟ" message. F7 is only offered when invoice is true. Tests should check the letter mapping, including \xA2 and \xB8 becoming Ά and Έ, the first preview line of NOTE.TXT, and the rejection of a path with "..".